The tree's item model reaches into the tree control to decide each row's picture: it checks whether the style shows pictures and asks the tree to build the icon from the image list. So the model hands out a view concern, and the only way to tell which picture a row carries is to ask the model. The picture should be chosen where the row is drawn, and the model should serve only node data. Users must see no difference: pictures by key or position, late additions, styles without pictures and shape-keeping scaling all behave as now.

Today TreeModel::data answers Qt::DecorationRole itself. It returns nothing when tree_->ShowsPictures() is false, and otherwise returns tree_->IconFor(n). IconFor sizes the icon to the widget's icon size, capped so that a larger picture keeps its shape. It resolves Image and SelectedImage through EntryFor, by string key or by 1-based position, and wraps the two faces in a NodeIconEngine. setData is tied to the tree in the same way, through Syncing() and OnUserCheck. The model has to include qt_tree.h and know about the image list, the icon size and the style bits, none of which are about data.

My plan is to move IconFor, with the lookup EntryFor does, into TreeDelegate. The delegate already draws and measures rows, and it can fill in the icon when it initialises the style option, probably in initStyleOption. A row then gets its picture at paint time from the list as it is at that moment, so a picture added later still shows without any call to the tree. The model stops handling DecorationRole altogether. For check boxes, QtTree gives the model a handler, which keeps the Syncing guard and the Shielded OnUserCheck call. The model can then drop its include of qt_tree.h. I prefer this to keeping DecorationRole and passing in the icon size, because the decoration would still need the tree's style, list and widget, and the coupling would stay.

The tests in this file read the picture through model.data(Qt::DecorationRole). Once the model stops serving pictures those reads come back empty, so the tests have to ask what the delegate would draw. I am adding OptionOf to the shared test host. It builds a QStyleOptionViewItem from the widget, sets decorationSize to the view's iconSize, and calls the delegate's protected initStyleOption through a member pointer, not a bad cast, so the sanitizer stays quiet. DrawnSelected already uses that trick, and it now goes through OptionOf. DecorationOf returns the option's icon when HasDecoration is set, and an invalid variant otherwise.

The assertions do not change. A missing key gives no decoration until that key is added to the list. Style 6 leaves out the pictures bit, so the delegate must check ShowsPictures and show no picture. Every picture is drawn at the list's 32x32 size. A wide picture comes out as 64x32 inside the icon box. The delegate has to keep the size capping and the separate selected face exactly as IconFor did, including treating an empty SelectedImage as the normal picture.